In the order dialog, a slip in the list of details or the list of extra sheets cannot be taken back. A wrong delete, sort, rotate or texture change, a wrongly cleared use checkbox, or a wrongly added sheet all have to be redone by hand. Ctrl+Z should undo the last list edit on those two pages, and Ctrl+Y or Ctrl+Shift+Z should redo it, while a text field with the focus keeps undoing its own typing. The details list also doesn't show a detail's edge bands, so a "Кромки" column is wanted that reads like "1: ВН  2: Л".

Today every list operation in TZakazForm changes m_details or m_sheets and patches the matching tree rows directly. This covers adding, changing, deleting, rotating, moving, sorting, texture and use on details, and adding, changing and deleting sheets. Nothing keeps the earlier state, so there is nothing to go back to. The detail rows show number, name, article, size, count and texture, but no bands, although each TDetailInfo carries two bands with four sides each.

I could write one undo command per operation, each knowing how to reverse itself. But there are about a dozen operations, and some are awkward to reverse, such as a sort, or a delete of a scattered selection. The lists are plain vectors of small structs, so snapshots are far simpler. I keep m_recorded, the pair of lists as the last recorded edit left them. After each edit, recordEdit compares the current lists with it. If they differ, it pushes onto a QUndoStack one command holding the before and after copies. QUndoStack::push calls redo at once, and the edit has already been made by then. So the command skips its first redo and only restores the "after" lists on a real redo. restoreLists writes both vectors back, resets m_recorded, redraws the details, refills the sheet rows and updates the buttons.

The use checkbox is the awkward spot. It changes through QTreeWidget::itemChanged, so the handler has to record it. setUsed, however, changes many rows in one loop and would push one step per row. A m_manyRows flag suppresses recording inside that loop, and setUsed then records once. Redraws also fire itemChanged, both the one in restoreLists and any other. These are harmless because recordEdit returns early when the lists equal m_recorded. That early return also means a dialog that was cancelled or left everything unchanged leaves no step. m_recorded starts empty, so it has to be set to the loaded lists wherever the order is loaded, and the stack cleared there too. Otherwise the first undo would wipe the lists. That loading path still needs a look.

The shortcuts are three QShortcuts on the dialog: Ctrl+Z goes back, and Ctrl+Y and Ctrl+Shift+Z go forward. They act only while the current page is PageDetails or PageExtraSheets. A focused QLineEdit claims Ctrl+Z through its shortcut override, so typing undo in a field keeps working. I also expose the stack as listEdits() for callers and tests.

For the bands column, bandsText builds each band's sides in the order В, Н, Л, П. It numbers the non-empty bands and joins them with two spaces. A detail without bands gives an empty cell. fillDetailRow fills column 6. The widths table gets a seventh entry, and the loop bound comes from std::size of that table. Rotating moves the bands' sides along with the size, so rotateDetails now refills the whole row through fillDetailRow and keeps the row's number. Patching only the size text would leave stale bands.

A test should load two details, one of them with bands, and check the size and bands text of the rows. It should then rotate the first and see both the size and the bands change, delete one row, and clear a use checkbox. Ctrl+Z should then step back once per edit, with both the row count and the first row matching. One more Ctrl+Z at the start should change nothing. Ctrl+Y and Ctrl+Shift+Z should go forward again, and the checkbox state should follow. On the sheets page, an added sheet should vanish on Ctrl+Z. Accepting the dialog should save the lists as they stand after undo and redo.